The main window has only two pages: the log and the chart. The history already works out figures for the period and the hours in which the machine is in use, but nowhere shows them. I want a third page, "统计" (statistics), that lists the period's figures as name/value pairs and draws a map of the hours of use below them. It should refresh along with the other pages, and a screenshot run should be able to open it with the page name "stats".

Right now the form declares two tab sheets and builds the chart page through BuildChartPage. On refresh, TBRefreshClick fills the list, the user column, the chart and the status panes from the session history. I plan to add TabSheet3, built in BuildPages the same way the chart page is built, with its own BuildStatsPage. The figures go into two fixed arrays of eight labels, StatNames and StatValues, laid out in two columns of four. Below them sit a bold "使用时段" title label and a TUsageMap control, which needs the include of app/UsageMap.h in the header. Fixed label arrays are simpler than creating labels on each refresh. They assume the figure texts never number more than eight, so that needs a look.

FillStats(const TSessionHistory&) runs after FillChart on every refresh. It formats history.Figures() through FigureTexts, passing whether the table has rows, the quiet hours and a UTC offset lookup, then hands UsageHours and QuietHours to the map. An empty history has to give sensible texts rather than garbage, and the map's top offset (kCellsTop) has to line up under its title. The screenshot path also needs a "stats" page option. A test should check that the eight labels get the expected captions for a known history, including an empty one, and that the stats screenshot selects TabSheet3.